The new prefix calculator page needs the same coloured bit map and legend that the IP subnet calculator shows: network, subnet, host and group bits, each in its role colour, lightened on a dark background. Today all of that drawing lives privately inside the subnet calculator, so the new page could only get it by copying the code. The wanted outcome is one shared way to draw bit maps and their legends that any page can use. That way both calculators look the same and follow the theme in the same way, and a fix to colours or layout reaches both.

At present TIPSubnetCalculator does all the bit-map painting itself. BitMapLabelCustomDraw draws the legend piece by piece with a local TBitMapPainter. It writes the title followed by " Bit Map (". Then, for multicast, it writes "g=group". Otherwise it writes "n=network", an optional "s=subnet" on the subnet label, and "h=host", with ";" between the entries. It closes with ")". The role entries take their colour from BitMapRoleTextColour, and the punctuation uses the palette's window text. BitMapTextBoxCustomDraw first draws the text box's edges. Then it walks the caption one character at a time, choosing each character's colour from a parallel colour string. For the binary address that string is the class map's caption. The free functions BitMapBackground and BitMapRoleTextColour are declared in the calculator's header, and ThemePalette.h is included here only for ToQColor and ToRgb.

The prefix calculator is a separate widget, and it wants the same output. Reaching into the subnet calculator's header for two colour helpers and copying an anonymous-namespace painter would give two copies that drift apart. So I am moving the painter, the text parameters, the background and role-colour helpers, and both drawing routines into a shared ZellBitMap unit. The plan is for the new page to include it. The calculator's header includes it too, with a note that the pages are painted in those bit-map colours, and it stops declaring BitMapBackground and BitMapRoleTextColour itself. I could have exported TBitMapPainter alone and left each page to assemble its own legend. But then the separators, the title suffix and the per-character colour rules would still be duplicated, and the legend would most likely drift between the two pages. Moving whole routines keeps a single owner for the look.

The calculator then keeps only the decisions that belong to it. For the legend, it picks the title from BitMapTitle and the list of roles. Multicast gets only the group role. The subnet label gets network, subnet and host. The other labels get network and host. It passes those to DrawBitMapLegend. The shared routine must reproduce the old layout exactly. That means the " Bit Map (" suffix, ";" between consecutive roles, the closing ")", and every piece placed from the left edge at its own text width, whatever the control's alignment. For the text boxes, the calculator still chooses the colour source: the class map's caption for BinAddressTextBox, and otherwise the box's own caption. It hands that source and the shown caption to DrawBitMapText, along with the untouched ARect. So drawing the edges with the box's EdgeParams, and shrinking the area to fit inside them, has to move into the shared routine, or the boxes will lose their borders.

Several edge cases from the old loop have to carry over unchanged. Colouring starts as network before any code letter is seen. A '.' switches to window text. The letters 'n', 's', 'h' and 'g' switch to their roles. Any other character, such as the class prefix digits, keeps the colour before it. The loop stops at whichever of the two strings is shorter, so a colour string that is longer or shorter than the caption never indexes out of range. The background is the palette's window colour when the control is transparent, and the control's own colour otherwise. Colours are read at every paint, so a palette change still shows on the next repaint. Ellipsis stays off, and the text is single-line with no prefix processing.

ThemePalette.h can leave this file once nothing here calls ToQColor or ToRgb. The shared unit, or its header, will probably need that include instead. I should also check that nothing else in the project still uses the removed declarations.

Tests should pin down the legend text and colours for three cases: a multicast address, the subnet label, and the other labels, with the separators coloured as plain text. They should check the per-character colours of a binary address taken from the class map, including the dots and the prefix digits. They should confirm that a dark background gives the lighter role shades. And they should confirm that the text boxes still draw their edges, with the text inside them.